A line such as "No 25", where the "o" of "No" is set small and raised slightly, is extracted as "N o 25" and wrongly treated as mathematical. Runs shifted by less than a real script should stay one plain word, so that text extraction stays faithful.

Right now has_shifted_script_pair counts a pair as a base plus script when the baseline shift is at least kScriptShiftFraction of the larger font size and the texts look like a base and an unmistakable script. That is a relative test against the bigger font. Later, text_with_scripts decides whether a run is actually raised or lowered using a separate threshold: kScriptOffsetFraction of the run's own font size, clamped between kScriptOffsetFloor and kScriptOffsetCap. A small, slightly raised "o" can pass the first test and fail the second. The line is then marked mathematical, but no script forms, and the pieces come out separated by spaces as "N o".

I will move the clamped threshold into one helper, script_offset_threshold, and have both places call it. The pair check will then also require the shift to reach that threshold, computed on the script run. I prefer this to loosening the spacing in text_with_scripts, because the real problem is that the two tests disagree. The test should cover runs "N", a slightly raised smaller "o", and "25", and expect "No 25". The existing threshold and non-mathematical cases should still pass.